A 1-bit mask file written by another program can come out inverted when loaded. Such tools often put white first and black second in the palette, with the bits flipped to match. Today every set bit is read as inside the region, whatever the palette says. Such files should load as the same mask the picture shows, and files in the usual layout must still load as before.

Right now parseMaskFile treats a 1-bit row purely by bit value: a set bit becomes kWhite (inside) and a clear bit kBlack, and the palette that sits between the info header and the pixel offset is ignored. For our own files that is fine, but a BMP whose first palette entry is white and second is black encodes the same picture with every bit flipped, so we invert the mask. The cure is to read the two palette entries once, before the parallel band loop, and decide whether a set bit means inside. I only trust the palette when the offset leaves room for two 4-byte entries after 14 + infoSize; otherwise I keep today's meaning. I compare only the three colour bytes of each entry for zero and ignore the fourth. I flip only when the first entry is not black and the second is black. Any other pair, such as two blacks, two non-blacks or black then white, keeps set bits inside, so odd palettes cannot silently invert a file. The 24-bit path stays untouched.

For a test, I take the bytes of a mask we wrote and swap the two palette entries at bytes 54 to 57 and 58 to 61. Then I invert every pixel byte from 62 onward and check that parsing gives MaskRead::Ok and the same pixels as the original mask.